The program's window catalog only registers the program's own windows plus the catalogues and sales modules. The currencies, prices, maintenance and CFDI modules have windows that cannot be opened from the shell because the catalog never learns about them. This includes the fiscal data window and the totals-by-currency window, which also need readable titles. Users need to reach these screens like any other.

Right now `makeCatalog` builds a `shell::WindowCatalog` from a fixed list of window ids and titles. It then calls `registerWindows` for the program itself, `catalogues::registerWindows` and `sales::registerWindows`. Any module not called there contributes nothing, so its windows stay unreachable. The fix that fits the existing pattern is to include each module's header and call its own `registerWindows` right alongside the existing calls: currencies, prices, maintenance and cfdi. For cfdi the declaration probably lives in `cfdi/datosfiscales.h`, which still needs checking. That keeps each module owning its registrations instead of piling factories into this file. Order probably doesn't matter, but I'll keep the new calls before sales, as the existing grouping suggests.

Titles come from the id-to-name table, so `win::kDatosFiscales` and `win::kTotales` need entries: "Datos Fiscales" and "Totales por Divisas". Those ids must exist in the window id header. Each module's `registerWindows` must exist with the signature used. A test should build the catalog and check that these ids resolve to their titles and have a registered factory.